When the game-server link is idle, a packet queued for sending waits until the send loop's idle pause runs out, which adds latency to every packet sent on a quiet link. A packet queued on an idle link should end that pause and go out at once. A disconnect handler's pause must still last its full time.

Today a thread function that returns a positive result gets a plain SleepMs through the Sleeper seam. The system's SleepInLoop ends early only when the thread is asked to terminate. Nothing else can cut the pause short, so a packet queued during the idle poll sits until the poll ends. I want an opt-in: the function arms its next loop sleep with a Wakeup, and the sleeper waits on that Wakeup instead of sleeping blindly. I am using a thread_local arm rather than widening the thread function's signature. That keeps every existing function untouched. The run loop takes the arm right after each call, whatever the result. That way an arm followed by "run again at once" is dropped and never leaks into a later pause, such as a handler's.

The base Sleeper's SleepUntilWoken falls back to SleepMs, so test sleepers keep working. The system sleeper's version is wake.WaitMs, which does not watch for termination. That is acceptable only because the arm is meant for short pauses. Tests should pin three things down: only the pause right after an arm is wakeable, a signal ends an armed long pause, and a plain pause ignores the signal but still ends on termination.